When a descriptor has two receives blocked on it, one reading and one waiting for its turn to read, closing the descriptor should wake both, and each should fail with C_BADFD. Otherwise a close can leave a thread hanging.

Receives on one descriptor take turns. One receive reads from the connection and any later receive waits for its turn. The existing test TwoWaitingReceivesEachGetAMessage covers the normal path, where each waiter eventually gets a message. What I want to pin down is the close path. ubix_close has to end the receive that holds the turn and also the one queued behind it. If close only cancels the active read, the queued receive could go on waiting for a turn that never comes, or it could take its turn and then block on a descriptor that is already closed. I still need to check how the turn-waiting code reacts to a close, and probably make it watch for the close state as well as the turn being released.

The test opens a plain port against a server that sends nothing after opened_script(). It starts two async receive_one calls and sleeps so both are blocked, one of them waiting for its turn. It then closes the descriptor and expects both futures to be ready within a bounded wait, each returning C_BADFD. The bounded wait_for does not fully protect the run: it records a missed wakeup as a failure, but the futures from std::async then block in their destructors on the stuck receive, so the test run still hangs.